The folder enumerator tests carry more machinery than they use. The recording filter has configurable "refuse" and "remove on ask" names, but only one test sets them, always to the same two file names. It also stores every name it is asked about, yet the test only checks how many there were. Separately, the pseudo-file-system test builds its own set of listed folder names when a helper for that already exists. I want these tests trimmed so each helper does only what the tests check, and they read the same as their neighbours. No behaviour under test should change.

Today `RecordingFilter` is a class with public fields. `names` grows with every call to `AcceptName`, and `refuse` and `removeOnAsk` decide which name is rejected and which file is deleted from `folder` at the moment it is asked about. The only test that uses those knobs, `TakesRegularFilesAndFoldersOnly`, sets them to "refused.txt" and "gone.txt" right after setting the filter's `folder`. It then checks only `filter.names.size()` against 4, never the names themselves. The per-name `details` map is what the test actually inspects, through `big.iso` and the size of the map.

I'll make the filter a plain struct that hard-codes the two special names and keeps an integer count of questions in place of the vector. The header comment will say exactly that: it counts names, records details by name, refuses "refused.txt" and removes "gone.txt" when asked. I could keep the knobs in case a later test wants other names, but that is speculative. As things stand, a reader has to look in two places to see which file gets refused. The `folder` field stays, because the removal still needs the root path. The deletion still happens inside `AcceptName`, so the race between listing and stat is still simulated, and the expected details count of 2 still covers both the refused and the vanished file. The assertion becomes a comparison of the count with 4, as a plain int rather than `4u`.

In `NeverEntersAPseudoFileSystemMountedBelowAWalkedFolder`, the loop over `listing.folders()` that fills a `std::set` through `NameOf` repeats what `foldersOf(listing)` already does, since the other test compares that helper's result to a vector of strings. I'll use the helper and check absence with `std::count` against 0 for "proc" and "sys". With the set gone, the `<set>` include can go too. `std::count` comes from `<algorithm>`, and I still need to check whether this file includes it directly or only picks it up through another header. If not, I'll add it rather than rely on a transitive include.

The tests should pin down the same facts as before. There should be exactly four name queries, only `big.iso` and the odd-named 7-byte file should appear among the files, and only `empty` and `sub` among the folders. Details should be recorded for the two accepted files and for neither the refused nor the vanished one, and `big.iso`'s recorded size should be 5 GiB. Neither `proc` nor `sys` should be listed under `/`, and `Enter` should never return 1 for them.